The invoice payment screen can preview one balance and save another. With a $100.00 invoice, typing -10 as the payment shows a new balance of $90.00, but saving leaves the invoice at $110.00. The adjustments box should also count in the new balance shown and be saved with the payment. Zero must be refused however it is typed: today "0.00" is saved as a zero payment, and "$0" and "-0" should be refused as well. Users need to trust that the balance they see is the balance that gets recorded.

The save path and the preview disagree on signs. Saving a -10 payment against a $100.00 invoice gives a balance of 110, so the save subtracts the signed payment. The preview shows $90.00, so it probably drops the sign or takes the magnitude before subtracting. I treat the saved result as correct and make the preview use the same arithmetic, so the test only needs to check that the shown balance matches what is saved. Typing an adjustment of 4.5 should take the preview to $105.50. After the save, the invoice balance should be 105.5 and the Payments row should hold 4.5 in Adjustment. That last check matters, because an adjustment that moves the preview without reaching the saved row would bring back the same mismatch.

The refusal rule currently seems to compare the raw text with the untouched "0", so "0.00" gets through and creates a zero payment. The rule should act on the parsed value. That makes "0.00", "$0" and "-0" all count as zero, including the currency-prefixed form and the negative zero. Each should produce the "Invalid Payment/Adjustment Amount" message. I still need to check whether a payment of zero with a non-zero adjustment is valid. The title suggests the two amounts are judged together, and the check should match that rather than look only at the payment field.

In the tests, I loop over the three zero spellings. For each one I reselect the invoice, type the value, click Save, and assert the last message title, tagging the failure with the text typed. Afterwards the message count should have grown by one per attempt, no Payments row should exist, and the invoice balance should still be 100. I keep the existing untouched "0" refusal and its screen-clearing checks as they are.